When a move is refused because it is the computer's turn (or the opponent's, in a network game), the board shows a short hint. Today the hint always appears at the mouse pointer. If the player is moving with the keyboard, the pointer may be anywhere on screen, so the hint can show up far from the board square they just tried. The hint should appear at the keyboard cursor's square when the move was tried from the keys, and keep appearing at the pointer when the move was tried with the mouse.

Both forms handle a refused move in InputRefused. Each calls QToolTip::showText at QCursor::pos() with its own HintMs of 2000. That works for mouse input. For keyboard input the pointer has nothing to do with the square, so the hint can land anywhere. The board already knows the keyboard cursor's square and can convert it to coordinates with SquareToXY. A press hides the keyboard cursor, so if KeyboardCursorShown() is still true when the refusal arrives, the keys tried the move. That tells me which input was used without adding a new parameter to the board's OnInputRefused callback.

Rather than fix each form separately, I'll put one ShowRefusalHint(board, text, byKeys) next to the existing message texts in GameMessages. It places the tip at the centre of the keyboard cursor's square (board-relative coordinates plus half the square size, mapped to global). It falls back to the pointer when the input was not from the keys or the cursor is None. The two-second duration moves there, and both forms drop their HintMs, QCursor and QToolTip includes. The network form's InputRefused gains a ByKeys argument. Its queued call from the release filter passes false, since that path is always a mouse press.

The test parks the pointer at the board's top-left corner and hides any earlier tip first. A tip still fading out would be reused where it stands and spoil the check. The test then walks the keyboard cursor to A1 and presses Enter. It finds the visible QTipLabel and checks that the tip is nearer A1 than the pointer. The position must stay the same.